The price chart shows only prices and volume. Users who follow Taiwan's market want to see, under the candles, the day's institutional flows (foreign investors, investment trusts, dealers) or margin trading, and want those numbers in the readout. They should be able to pick either pane from the chart's toolbar, and the choice should be remembered between sessions.

Right now geometryOf lays out a fixed frame. The readout is exactly two lines tall (the day's numbers and the averages' legend), the dates sit at the bottom, and the space between is split between price and volume. Volume gets a quarter of that space, or three lines if that is more, but never more than half. Nothing in the frame leaves room for a third pane or a third readout line, so the caller has to be able to describe what it wants. I'd rather pass a small parts description (whether there is a chips pane, and how many readout lines) with a default, so existing callers keep today's layout, than add loose bool and int parameters that are easy to mix up.

With a chips pane, each lower pane follows the same quarter rule but is capped at a third instead of a half. The price pane loses two of those shares, and volume gives up 4 pixels so the chips pane can sit below it. Without a chips pane, the chips rect stays empty. The painters can check that to decide whether to draw grid lines there.

A test should pin down the following:
- The default parts reproduce today's rects.
- With a chips pane, the three panes stack without overlapping and end above the dates.
- The readout height scales with the line count.